Storing large objects is slower than it needs to be. Each data chunk goes to the server as its own send of at most 32 KiB. The client should be able to send a chunk of up to 1 MiB, together with its header, in a single send. This cuts the system calls per megabyte stored.

Today TcpWrite copies a verb into the send buffer when it fits. When it is larger than the buffer capacity `cap`, it traces a flush and sends it in a loop of `cap`-sized pieces through sendOn. The client is about to send extended DataChunk verbs carrying up to 1 MiB of data. With the loop, each such verb costs many sends and gains nothing, because the bytes already sit contiguously in the caller's memory. I drop the loop and pass the whole buffer to sendOn in one call, with a trace that says the verb exceeds tcpBuffSize. I would rather do this than grow `cap` to 1 MiB for every connection.

This relies on sendOn handling partial writes itself, as it presumably already does for the `cap` pieces, so I should confirm that it loops until the whole length is out. The small-verb path that copies into the buffer stays as it is. For tests, stores that mix 1 MiB extended chunks with short chunks must land byte-exact on disk. An extended chunk sent outside a store, or one carrying more than 1 MiB, must end the session.